Patterns are promised to follow ECMAScript, but the engine underneath reads a wider Perl-style dialect, and only "." is translated today. So ECMAScript text can quietly mean something else. "\Q.\E" quotes instead of matching "Q.E". "\z" is an anchor instead of the letter z. "\u0041" is a case escape instead of the letter A. "[]a]" and "[^]" are read the engine's way. Constructs ECMAScript refuses, such as "(?i)", lookbehind, named groups and an unclosed "a{", are accepted. Every pattern should find what ECMAScript finds, or be refused where ECMAScript refuses it.

Right now the engine file passes the pattern to Boost almost as written. The only change is with_ecmascript_dots, which rewrites each "." outside a class as "[^\n\r]". To know where a class or escape ends, it leans on class_end and escape_end, and both follow Boost's reading, not ECMAScript's. class_end takes a "]" right after "[" or "[^" as a member and skips "[:name:]", "[.x.]" and "[=x=]". escape_end treats "\Q...\E" as one quoted run. So even the dot rewrite agrees with Boost about structure, and the existing tests "[]a.]+" and "\Q.\E." lock in the Perl meaning.

The cause is that one construct was translated and the rest of the grammar was left to Boost. I could keep extending with_ecmascript_dots: guard "\Q", turn "\z" into "z", handle "\u". But every Perl extension would need its own patch, and anything missed would still be accepted silently. Instead I want a real reader of ECMAScript syntax that produces a pattern in the engine's dialect and throws on anything ECMAScript would not accept. It goes in its own dialect unit that the engine file includes. The scanning helpers and the dot rewrite then go away, and so do the <algorithm> and <cctype> includes.

leading_atom should look at the translated pattern, not the user's. Its accepted atoms become a literal, one of \d \D \w \W \s \S, a byte written \xHH, or a bracket class, since the translator probably writes code units and escaped characters in those forms. I need to check that the leading-repeat fast path still recognises what the translator actually emits.

The edge cases set the grammar. "\u0041" is one code unit, and "\x42" too, inside classes as well. A short "\x4", a short "\u12" and "[\u41]" are refused. "[^]" matches any character, line ends included. "[]" is an empty class, so "[]a]" is that class followed by "a]", and "[^]a]" is any character followed by "a]". Identity escapes stand for their letter or mark: \Q, \z, \l, \e, \/, \-, \< outside a class, and \z and \q inside one. A lone "}" is a literal. A "{" that does not open a complete quantifier is refused, and so are "a{,2}" and "x{}". That makes "a+{" an error where it was accepted before, so the leading-repeats test moves it to the invalid list. "(?:", "(?=" and "(?!" pass. "(?i)", "(?<=", "(?<n>", "(?>" and "(?#" are refused. An unclosed "[a" is still an error.

Dots still have to keep the ECMAScript behaviour the current test pins. "." never matches "\n", "^" and "$" match only at the ends of the text, and "[.]" and "\." match a literal dot. The dots test drops its two cases whose meaning changes, and they come back with their ECMAScript meaning in a new test.

That new test should pair each reinterpreted pattern with a text where the two readings give different results. Examples are "\u0041+" on "xAAu0041" giving "AA", and "\Q.\E" matching both "Q.E" and "QxE". It should also check that plain quantifiers like "a{2}" and "a{1,}b{0,1}" still work, and that each construct outside ECMAScript throws.